Integer tokens in the library files are read three different ways: one reader uses atoi, which misbehaves on out-of-range numbers, and two others saturate using their own private copies. The same text should give the same number in every reader, clamped to the int range, with one shared definition.

Today three readers each carry their own anonymous-namespace helpers. The groups reader has tokenToInt, which clamps a strtol result, plus readNumber and expectToken. The molecule reader has toInt, a hand-written atoi-style loop that saturates, plus readKeyword and readInt. The reagent and site reader has readKeyword and readInt built on plain std::atoi, which has no defined result on overflow. So one field such as rank or window can go wrong on a huge value while atom counts cannot. I'll declare expectToken, readIntToken and tokenToInt next to readToken in the shared I/O header, and delete the local copies. expectToken takes a std::string, so the string-literal keywords at the call sites still work. Each of those files then needs this header included.

For the shared tokenToInt I'll probably keep the digit-walk approach. Its clamping does not depend on how wide long is. Tests should pin these cases: "+5" reads 5, "12x" reads 12, "abc" and "-" read 0, "-2147483648" reads INT_MIN, and values past either end clamp to INT_MAX or INT_MIN. They should also pin that readIntToken and expectToken return -1 at end of stream, and that expectToken returns -1 on a keyword mismatch.